When the adapter page is open on its multi-OBD tab, the docked OBD readings panel shows only the car's side. The fields for the controller's own values are never filled in, so they keep whatever caption they had. These fields are RPM, system pressure, manifold pressure, reducer and gas temperature, and the petrol and gas injection times. Users comparing the car's OBD data against the gas controller have nothing to compare against. On that tab, each main tick should fill those fields from the device's latest live readings, formatted the same way as elsewhere in the program.

Right now the tick computes `adapterObd` by checking that the main page is `TbSAdapter` and that `PgCAdapterMain` is on `TbSAdapterMultiOBD`. It passes that flag to `Services.ObdRefreshLive` only when the mini readings window is visible. It then repeats the whole page-and-tab check to decide whether to call `Services.AioRefreshLive`. Nothing ever writes the controller-side `DgDOBDReal*` displays, so they stay stale. That is the missing piece.

I'll read the main page once, read the adapter tab name only when the adapter page is current, and derive both the OBD and the AIO decisions from that one string. The new step fills the OBD tab's controller readings and goes in front of the AIO branch as an if/else, because the two tabs are mutually exclusive. The filling itself goes in a private `ShowAdapterObdReadings`, declared in the header.

It reads `DeviceRecord` as the last live group left it and uses the existing unit formatters, so the values look the same as on other pages: `FormatRpm` for `RpmPeriod`, `FormatPressure` for `GasPressureRaw`, `FormatCollectorPressure` for `ManifoldPressureRaw`, and `FormatTemperature` for the reducer and gas temperatures. For the injection times I'll reuse `ShowInjTimes` with the Tb and Tg displays rather than redoing its logic. That keeps the petrol and gas columns consistent with the measure page's injector selection. I look every display up by name through `Component<TDigitalDisplay>` and skip any that are missing, except the Tg display. The panel is docked in from the OBD window, so its displays may not exist.

The Tb display guards the `ShowInjTimes` call. The Tg lookup is passed as is and may be null, so I still need to check that `ShowInjTimes` tolerates a null gas display. `UnitConversions.h` has to be included. An edge case: the fill runs whenever the tab is current, whether or not the mini window is visible. That is intended, because the docked panel is what the user sees.

The test should connect a simulated device whose live payload carries known pressure, temperatures, RPM and injection times. It then creates the named displays under `PnlAdapterMultiOBD` with a placeholder caption, switches to the OBD tab, ticks, and expects each caption to equal the matching formatter's output. On another tab the placeholders should stay untouched.